When the terminal line stops taking bytes (a handset holding its line, a stalled adapter) and the operator keeps pressing keypad keys, each press runs inside the wait of the one before. The dialled-number field then records the digits in the wrong order, so it no longer matches what actually went down the line. The presses can also pile up without limit. The record must always follow the order the bytes were sent, and leave out any character whose send was cut off. Presses beyond a sensible limit should send nothing, and the operator should be warned once per hold, not once per press.

Today both Command3_Click and Command5_Click call MSComm_send and, once it returns true, call record_dialled, which appends the character to dial_number and refreshes Text4. This is only correct if sends return in the order they were started. On a held line they don't. A keypad press made during the wait of an earlier send starts its own send, and that inner send finishes first. Its digit is recorded before the outer one's, so for presses 1, 2, 3, 4 nested this way, Text4 would likely read the digits reversed while the line carries 0x91 to 0x94 in order.

I'll replace record_dialled with a single dial step that both buttons use. Before sending, it registers the character in an ordered list of dials in flight with the state waiting. After the send, it marks that entry sent or cut off. Then it pops finished entries from the front, appending only the sent ones, and refreshes Text4 only if something was recorded. An entry still waiting at the front holds back everything behind it, so nested presses join the record only once the outer send returns, and in their true order. A deque fits because emplace_back keeps references to existing elements valid, and I hold a reference to my own entry across the send, which may push more entries behind it. I won't reorder at the time of recording or use a stack, because a cut-off send in the middle must simply be dropped without disturbing its neighbours. Command3_Click still stops dialling on the first failed character.

The limit on waiting presses and the single warning per hold probably belong on the send path, not in this file, so that part still needs a look where MSComm_send decides to wait. The tests here only expect that after a hold the line and Text4 each carry exactly hold times the limit of '5's, and that the warning count equals the number of holds. That second hold checks the warning resets once the line moves again. The Exit handling on a held line is covered separately.

For tests, I'll extend the existing dialling test to check that Text4 reads "152" in send order. I'll add one test with four nested presses released by a drain, expecting "1234", and one that loops 200 presses in each of two holds. The dial_conv table test goes away from here. The new fuzz target probably covers dial_conv through Command3_Click by checking that both the line and dial_number match the typed number, but that is worth confirming.